Several source and test files have lines longer than the project's column limit, and some wrapping disagrees with what the formatter produces. A format check or a reformat therefore flags or rewrites them, which adds noise to later changes. Reflow these files to the formatter's style without changing any behaviour.

In this test-database helper, `AsStation` has its whole signature on one line that runs past the limit. The `CREATE ROLE` statement passed to `db->Execute` in `AsRole` is wrapped differently from the formatter's choice: the opening parenthesis follows the call, and the string continues on a hanging indent. The header declares `AsStation` on one long line as well. I am running the formatter over these files rather than hand-wrapping them, so the layout matches what the formatter will keep producing and a check stays quiet afterwards.

Nothing changes in meaning. The string pieces stay the same, the `EXPECT_TRUE(made.ok)` check stays, and so do the returned connection strings. The header declaration has to be reflowed the same way as the definition. The same pass touches the store, role-grant, command-line and role-test files for the same reason. No new test is needed; the existing role tests should pass unchanged, and a clean format check confirms the result.